Two declarations in this header, hp_PageReceived and askUpgrade, are hand-wrapped at an older line width. The rest of the code is moving to a wider limit, so this header should join them on single lines, keeping it consistent and making formatter checks and diffs cleaner.

The class declares hp_PageReceived with its parameters broken after the status argument. It declares askUpgrade with the final bool free pushed onto its own line. Both breaks only fit a narrower line length. Related files are being reflowed the same way: one-line function bodies are collapsed, ternaries and long string literals are rewrapped, and trailing comments are realigned. This header should match whatever the formatter now produces.

I am changing whitespace only. Every name, parameter type, const qualifier and the parameter order of hp_PageReceived, hp_Error, PushButton1_Action and askUpgrade stay exactly as they are, so nothing that calls or defines them has to change. askUpgrade should now fit on one line. hp_PageReceived is still too long even at the wider width, so it stays wrapped, with content moved to the continuation line. No behaviour test applies. The check is that the project builds unchanged and that running the formatter over this header reports no further differences.